The headless and wx tree backends each run custom draw their own way, and they disagree. The wx tree raises item stages in reverse sibling order and not top to bottom. Handlers should see the same stage sequence, in display order, whichever backend paints.

HeadlessTree::Paint and WxTree::PaintOverlay each copy the same sequence. First comes the control's PrePaint. If the result has DrawNotifyItemDraw set, each item gets ItemPrePaint, and ItemPostPaint follows when DrawNotifyPostPaint is returned. The wx copy walks a stack and loops over each parent's children in reverse, raising as it goes. So siblings come out last to first, and a parent's whole child list is raised before any grandchildren.

I will declare one shared function in the backend header. It takes the tree id, the shown items in order, the context and a raise callback. Each backend then only collects its shown rows. For wx, I push children reversed and pop them, which gives a top-to-bottom preorder. For headless, I clamp both m_top and the end to the row count. A test should pin down the stage order: items in display order, and nothing after PrePaint when the handler does not ask for item drawing.